The command-line `ls` only finishes when the board sends the listing's exact end line. A board that keeps sending entries without that line makes `ls` keep collecting, even though the explorer now stops such listings at a limit. `ls` should stop at the same point, print what it has, report why on stderr and exit with a failure. `get` should build its read request by the player's shared rule. When that rule refuses a path, `get` should exit with a usage error before creating any receive folder.

In `runLs` the data handler passes every line to `TSdListing::Collect` and only goes on when the result is `TLine::End`. It then stops `listTmo`, builds a `TSdTree` from `listing.pending`, prints folders and root files, and finishes with `CliExit::Ok`. The listing can now also return `TLine::CutOff` when it reaches its cap on entries, text or time. I treat that like `End` for building and printing the tree, so the user keeps everything that arrived. After printing, I write `listing.CutOffText()` to stderr and finish with a failure exit instead of Ok, so scripts can tell a listing that was cut short. I also set `reading` to false before the tree is built. Otherwise lines still arriving before the session closes would go into a listing that is already finished. The handler already returns early when `reading` is false.

In `runGet` the `AT+FREAD` string is assembled by hand from the path, with the PetitFS flag set only for `.TXT` and `.CSV` files. That duplicates device knowledge, and any rule the player applies to such paths is skipped here. So I call `DeviceCmd::FileRead(path, petit && text, refused)`. When it returns an empty command, I print the refusal and return `CliExit::Usage`. I run this check before the default receive folder is created with `mkpath`, so a refused request leaves nothing on disk. The folder check then runs as before.

Tests should show that a listing with no end line ends in a cut-off with the earlier entries kept, for each of the three caps. They should also show that refused paths give an empty command and a reason. Whether `ls` prints the tree and then fails is probably best checked against a scripted port.